The add-in's workspace picker is written against our own host wrapper for Block Styler instead of the real NXOpen API, so it cannot be built or run inside NX as it stands. It also reads the workspace list's "Value" property as a string and then as an integer. NX types that property as an enumeration, so one of those reads can throw out of the selection code or give no index. The add-in should compile against the NXOpen headers, and picking a workspace in the main dialog should return that workspace's id reliably. It should not fail on a property type mismatch.

Today `select` finds the "workspaceList" Enumeration through `TopBlock()->FindBlock`. It guards `ValueAsString()` with a try and takes the block properties from `dialog.GetBlockProperties`. It calls `GetString("Value")` and parses the text with `parseIndex`. If that gives no index, it calls `GetInteger("Value")`. Nothing guards either getter. It then checks the index against `state.workspaces.size()` and returns that workspace's id. All of it is written with `host::BlockStyler` types and plain `std::string` arguments. Real NXOpen takes and returns `NXString`, and its `GetBlockProperties` hands back a raw `PropertyList` that the caller owns.

Moving to NXOpen means several things. I switch the `using` declarations to `NXOpen::BlockStyler` and include the headers for CompositeBlock, Enumeration and PropertyList. I convert the `FindBlock` id with `nx::nxText` and the `ValueAsString` result with `nx::utf8`. I get the property list through the `blockProperties` helper in DialogShowing.h, held in a `std::unique_ptr`, so the list is freed on every path.

The real fix is how the index is read. On an Enumeration, "Value" is an enum property, so `GetEnum` is the getter NX expects, and I try it first. I don't simply replace the string and integer reads, because I'm not sure every NX version or block state answers `GetEnum`. So I move the reading into its own function that tries `GetEnum`, then `GetString` parsed with `parseIndex`, then `GetInteger`. Each call gets its own try/catch, so a getter the property refuses passes on to the next one, and -1 means nothing was found. A negative enum result also falls through. An empty string, or one `parseIndex` rejects, leaves the index at -1. The existing bounds check against the workspace count stays as it is. What the rest of `select` does when no index is found probably involves `selectedText`, and I should check that this path still works once every getter has failed.

Other code has to change too. The simulator needs an `Enum` property type, so that "Value" on an Enumeration behaves like NX. Otherwise `GetEnum` is never exercised. Its tests move to NXOpen types and convert `NXString` results to text before comparing them. Tests should confirm that selecting member N returns workspace N's id when "Value" is typed as an enum. They should also confirm that `select` returns no workspace id, rather than throwing, when every getter refuses the property.